The headers' class descriptions are plain `//` comments, so a documentation generator ignores them. The Logger header's long description of threading, numbering, delivery order and start-up should appear in the generated API docs, filed under the logging group like the other headers being converted, such as Appender and XScheduler. Readers of the docs currently see nothing about how the logger behaves. The wording itself should stay essentially as it is.

The Logger header opens with a block of `//` comments. It says any thread may log, messages are filtered by the level mask, numbered densely and delivered in number order by one logger thread, and messages logged while the logger is not running are dropped. It ends with a thread-safety paragraph on the appender list. None of this reaches generated documentation, because plain `//` comments are not picked up. The sibling headers are being moved to a `\zclass{Name,group}` tag, probably a project alias that files the class under a group. Appender and XScheduler use the `log` group, so Logger should be `\zclass{Logger,log}`.

I am keeping the text word for word apart from the tag and the start-up example. The old example was two aligned pseudo-code lines using "..." separators. In rendered docs that would reflow badly, so I am rewriting it as a sentence with the three calls in backticks. The alternative is a `\code` block, as XFunctionWorker uses. But this example is only three calls, and a sentence reads better. The blank `//` separators become `///` so paragraphs stay distinct. The text still mentions Logger_inline.h and the '$' rule, which xformat documents. Checking that those references are resolved or left alone is worth a look.

No behaviour changes. The only check is a documentation build: Logger should appear under the log group with its full description, and the backticked calls should render as inline code without warnings.